Opening a WFDB record whose signal file is in format 8 (first differences) decodes the whole file into memory at once, four bytes per stored one-byte sample. For long recordings this makes opening slow and memory-hungry. I want such files to open with small, bounded memory and still give correct values for a stretch read from anywhere in the file, however far from the start. Reading the several signals of one file over the same frames should also not decode those frames again for each signal.

Today the constructor reads every whole frame after the offset in one go. It sums the differences per signal from the initial values and keeps the result in `differenced_`, so `readFrames` for format 8 is a plain copy. Memory grows with the file's length. There is a second cost as well. `WfdbRecord::readFromSegment` calls `readFrames` into `fileFrames_` once per signal, so a file that holds many signals decodes the same block again for each one.

A value in format 8 depends on every difference before it, so it cannot be computed from a byte offset alone. My plan is to still sum the file through once at open, but keep only the running values at every kCheckpointFrames-th frame (4096). That costs frameSamples() values per 4096 frames. A later read goes back to the checkpoint at or before `firstFrame`, preads from that frame to the stretch's end, sums, and copies out from `firstFrame` on. This wastes at most 4095 frames of summing. Because a read now costs more than a copy, I also cache the last decoded stretch behind a public `frames(firstFrame, count)` that returns a span. The cache is reused when the first frame matches and the count is no larger. The span is valid only until the next call, and `readFrames` becomes private. Callers such as `readFromSegment` have to switch to `frames()`.

There are a few edge cases. The last chunk at open is partial and needs `min` against `frames_`. `running` must have exactly frameSamples() entries. A failed read at open still closes the descriptor and throws. Separately, the recording's batch size should be counted in samples rather than frames, so that files with many signals stay cache-sized. A test should use a two-signal file longer than two checkpoint intervals and not a multiple of 4096, with changes spanning -127 to 127 and nonzero initial values. It should check values read from starts that lie before, across and after checkpoint boundaries.